The `--camera` option of orvanta2-camsim calls its argument a "spec" in the usage text, in its error message and in the parsing code. "Spec" says nothing about the format. Users should see plainly that the option takes comma-separated key=value items, and the code should use the same name.

Right now the usage line shows `--camera SPEC`. A missing value gives the error "--camera needs a spec". The value goes to `ParseCameraSpec`, which reads the string with `getline` split on commas and looks for '=' in each item. The header comment already explains the form as "key=value,key=value" as given to --camera. Only the word "spec" is vague. I want the placeholder, the error message and the function to all say "keys". So the usage line becomes `--camera KEYS`, the missing-value error becomes "--camera needs key=value items", and the function becomes `ParseCameraKeys` with a parameter named `keys`.

This is a rename, so parsing behaviour does not change. The declaration, the definition and the call in main all have to change together. Any other callers, such as tests, probably need the same rename, and I still need to search for them. A test should check that `--camera` with no value prints the new message and returns the usage error. It should also check that a valid mac/ip/http_port list still parses into the camera as before.